Reading a record out of a collection today means looking the item up twice: once to learn its size and again to copy its bytes, often through a scratch buffer. Callers that only need to read the bytes, or copy them once, want to reach an item's data with a single look-up and no intermediate copy.

The collection header offers only GetCollectionItem, which copies bytes into a caller buffer. The Settings readers work around that. ReadModelRecordExactly asks for the length, then does a Get into an 8-byte scratch array. ReadModelRecordBlock and RecordBytes also ask for the length first and then call Get again to fill their buffer. So each read does two look-ups, and a read can fail halfway, which has to be noted with NoteReadFailure. I want one call that finds the item once and hands back a const pointer to its bytes and its size, with either out allowed to be null. The pointer stays valid only until the collection is next changed or disposed of, and the header comment has to say so. A missing item gives collectionItemNotFoundErr, and a null collection gives paramErr.

I can't change GetCollectionItem to return a pointer without breaking its copying callers, so this is a new function next to it. On top of it, Settings gets a View method that clears both outs first and reports kSettingsNoCollectionErr when there is no collection. After that, the readers can each do one View followed by a memcpy. The tests should check that View gives exactly what Get copies for every way the bytes can be stored: an empty record, records held inside the record or in a block of their own, a long record, and a store read back from its flattened form. They should also check that a missing record gives collectionItemNotFoundErr, that LastError matches the status, and that a store without a collection leaves the bytes pointer null.